The fixture server for the live page's browser tests always reports a clock offset of 0.25 s. Because of that, the tests cannot reach the state where the offset is past half a second and the page shows a warning in its place. That warning's layout therefore goes untested. The server should let a test choose the offset when it starts the server.

Today the fixture builds one fixed state and hard-codes m_clockOffsetSeconds to 0.25. It reads argv only for the optional language. The page shows a warning instead of the figure once the offset passes half a second, so a browser test has no way to see that branch. The fixture has no other input, and the state is built once before serving. A second positional argument is the simplest way in: the order is LANGUAGE then CLOCK_OFFSET. When argc > 2 I parse argv[2] with std::strtod, which needs <cstdlib>. Otherwise the default stays 0.25, so existing callers behave exactly as they do now.

The catch is that passing an offset also means passing the language first. The tests can pass the English default explicitly, but it is worth checking how main reads argv[1], so a placeholder doesn't get taken for German. strtod returns 0 for junk, which is acceptable for a test-only tool. The header comment needs updating with the new usage and the default. A browser test should start the server with an offset above 0.5 s and check that the warning appears in the figure's place. It should also keep checking the figure at the default.